Today the charts colour classes with fixed green and red, and only for two classes, positive and negative. Tables can now have three or more classes, which the histogram and per-class ROC charts must tell apart. Each class needs its own colour, one that colour-blind readers can still distinguish, and the colours must not run out when there are many classes.

The histogram in DataPage hard-codes QColor(46, 139, 87) and QColor(205, 92, 92) for the positive and negative class, with grey for "other". The new multi-class histogram and the per-class ROC curves in EvaluationPage both need a colour for the k-th class. I put one shared helper, classColour, next to the other look helpers. That way both pages agree on which colour a class gets, and the two-class path uses entries 0 and 1 of the same palette. A chosen list beats generated hues because the eight Okabe–Ito colours are known to stay apart under common colour-blindness. Grey stays reserved for "other".

Past eight classes the colours repeat. I take the index modulo the palette size, then add the size and take the modulo again, so a negative k never reads outside the array. std::size needs the iterator header. A test should check that k and k+8 give the same colour, that a negative index maps into range, and that class 0 is the blue entry.